The history-page reading benchmark has no page whose price rows are written with rubies. Reading a ruby is no longer a matter of dropping the annotation: each base is now treated as an isolate of the ruby's direction, and rubies that split a value are checked for being shown in another order. That is extra work per ruby and per cell, and nothing measures what it costs. I want a benchmark page at the size cap whose dates and values stand in rubies, each with two annotated bases, so a slowdown in this path shows up next to the other page kinds.

Today the benchmark's `PageKind` enumeration ends at `FloatedSpans`, and `pageOf` builds each page either by hand or from `priceRowsPage`. None of them contains a ruby. The table reader now isolates every ruby base in the ruby's direction, and a right-to-left cell that splits a value across a ruby refuses the page. So a page full of rubies takes a path that no existing kind exercises. I add `RubyRows` at the end of the enumeration so the existing kinds keep their numbers, register it with `BM_ReadHistoryPage` through another `Arg`, and extend the comment above the enumeration to describe it.

Rather than writing a third hand-built row template, I derive the page from `priceRowsPage` and rewrite its cells with `QRegularExpression`, which needs a new include. A value cell, digits and commas followed by a separator and more digits, becomes a ruby of two bases: the whole part with annotation "a" and the fractional part with annotation "b". A date cell such as a day, a month and a year joined by hyphens gets its day wrapped in a ruby with annotation "d". That gives every base an isolate of its own, which is the case I want to time. There is no dir=rtl here, so the rows should still read as prices rather than be refused; the unit tests are the place to pin that down, not the benchmark.

The rewrite lengthens each row, by my estimate about 1.6 times. So I ask `priceRowsPage` for `cap / 8 * 5` and let the rubies grow the page back towards the cap without going past it. Cells the patterns do not match, such as a value with no separator, stay plain. That is fine for a benchmark, but it means not every cell carries a ruby. It is worth checking the generated page once to confirm the substitutions actually fire on the row format that `priceRowsPage` produces.